The read-and-write fuzz target still uses the old tree-check header and its helper names. The other fuzz targets, including the tree-operations one that now replays undo and redo, are moving to a shared require header. This target should use the same soundness and fingerprint checks, so all fuzzers keep building against one set of checks and report failures the same way.

Today this target parses the input with `readAndWrite`, accepting either a result of 1 or a result of 0 with `DOMError::TooManyEndTags`. It checks the tree with `fuzz::checkTree`, compares a copied subtree against its source by `fuzz::fingerprint` and by serialized text, renumbers, checks again, and then reads its own output into a second DOM. None of that logic needs to change. Only its dependency does: the tree-operations fuzzer now includes "Require.h" and calls `fuzz::requireSound`, so this file should use the same header.

I am swapping the include and renaming the calls one for one. The soundness check becomes `fuzz::requireSound`, with the same dom and the same numbering argument: 1 after a fresh parse and 0 after `renumberElements`. The fingerprint now lives under `checks::`, so the copy comparison uses `checks::fingerprint` on both sides. I am not adding any checks here, because that would mix two concerns. I still need to look for other users of the old header and helper names. Probably the old header can go once nothing includes it. The existing fuzz inputs should behave exactly as before, which shows that the new helpers assert the same things.